Today the only way to replace a file atomically is to hand over its whole new content at once. For large outputs, such as the panel XML file, that means building the entire byte string in memory before writing. The goal is an atomic replacement that takes content piece by piece. It should keep the same guarantees: the old file stays untouched unless everything succeeds, and no temporary file is left behind.

Right now AtomicWriteFile does everything in one call. It resolves the path and follows a symbolic link to its target. It refuses a folder target and removes stale temporaries. It opens an unnamed temporary file where the file system allows one, and otherwise a named one. Then it writes the bytes and replaces the target. The panel writer calls it through ReplaceFile with a whole UTF-16 byte string that PanelFileBytes builds. That string is about twice the size of the UTF-8 elements, and it sits in memory on top of them. I want the same steps split into stages the caller can interleave: Open does the preparation, Write is called repeatedly, and Commit does the replacement.

The open-file state has to live between calls. That is the fd, whether the file is unnamed or named, the temp name, the target, and its folder. I'll keep it in a State behind a unique_ptr so the header pulls in no POSIX types. Cleanup belongs in State's destructor, so destroying the writer or calling Abandon closes the fd and unlinks a named temp. A failure is remembered, and every later call returns it again, so a caller's loop can't write past a broken Open. The existing mode handling stays: an existing file's mode is copied with fchmod at Open. AtomicWriteFile can probably become Open, one Write, and Commit. Tests should check that the target is unchanged before Commit and after a failure. They should also check that no temporary is left after destruction without Commit, that a link target is replaced rather than the link, and that content written in several pieces matches exactly.